Input that arrives while the game is pausing between steps is lost. A zoom in, zoom out or table-size choice made during a pause does nothing. A bet button pressed in the pause just before the human's turn is thrown away, although the panel is already on screen. If the app is closed without being asked, for example at session end, while the results sheet of a won game is still open, the win's reward is never granted and never saved. Size changes should take effect once the pause ends, in order. Visible bet presses should count. A won game's reward should survive an unasked close.

Today the main window treats most input during a pause as something to drop. Only actions marked to act during pauses get through, and the quick mute is one of them. The three table-size choices and the zoom in and zoom out actions are not marked, so a shortcut like Ctrl+Plus pressed while the pacer is sleeping is lost. CmdBet_Click goes further: when pace_.Pausing() is true it releases the button and returns. So a press on a bet panel that the player can already see never reaches round_.BetButtonPressed.

For the size actions I don't want the resize to happen in the middle of a paused drawing sequence. MnuitemTableSize_Click changes the table geometry, and running it mid-pause could leave the sequence drawing at the old size. So I'll let these actions through the pause filter with TakeInputDuringPauses and wrap their bodies in pace_.WhenPauseEnds, which runs them once the pause is over. Each request keeps its own size, so several presses replay in turn. The zoom lambdas read context_.State.TableSize when the deferred task runs, not when the key was pressed. Two zoom-ins in one pause therefore step twice, which is what the player meant. I'll also move the sound menu from setting the property by hand to the same helper, so there is one way of marking pause-proof input.

The bet panel is different. The round already has a moment where the panel is visible but the wait has not started: OwnPlayerBet sleeps for a second and then redraws. I'll mark PictBet as taking input during pauses and stop returning early in CmdBet_Click. I keep setDown(false), though. A held button should still register once and not autorepeat through the pause. Round buffers the presses in pressesAhead_ while that slot is open, then plays them in order once the wait begins. It skips them if a close arrived in the meantime. I considered deferring bet presses with WhenPauseEnds like the size actions. But the round needs them at the exact point where the call is pre-filled, not at whatever point the pause ends, so buffering inside the round fits better.

The reward problem comes from the results sheet granting its drops only on OK. If EndUnasked or SaveUnasked runs while that sheet is modal, the save goes out without the bonus. I'll keep a pointer, parts_, set in ShowParts just before context_.Modal.Run, and call GrantWinBonus from both unasked paths before the save. GrantWinBonus has to be idempotent, because EndUnasked and SaveUnasked may both run and the sheet could still be OKed later. I need to check that in the sheet class. The sheet is probably a local in ShowParts, so parts_ must not outlive it. I still need to check where it is cleared once Run returns.

Edge cases: a size request queued when the window is already closing. A bet press after the human has already decided, which BetButtonPressed already ignores. A close that lands in the pre-wait pause, where the buffered presses must be discarded. Closing while no results sheet is open, where parts_ must be null.

Tests should pin down several things. Zoom and size presses made during a scripted pause apply only after the pause ends, in order. A bet press during the pre-wait sleep becomes the human's action, and a repeat of a held button does not count twice. A close during that pause drops the buffered presses. An unasked end or save with a won game's sheet open stores the bonus exactly once, even if both paths run.